When a window run is about to delete files that look like pictures of a type the user did not choose, it does so without warning. Those pictures are gone for good because of a setting the user may never have looked at. The window should ask first, and a "no" should stop the run.

Separately, the summary at the end of a run is only tallied when an end notice is wanted. The run's result line needs that tally every time.

Right now the move controller keeps `m_tallying`, which is set in `showRunLayout` from `RunEndNotice::of(m_form).wanted()`. `tellEnd`, `previewRequested`, `newNameChosen` and `duplicateFound` all check that flag before touching `m_tally`, so the counts are only complete when a notice is wanted. I want the tally kept on every run, feeding the result line. So I drop the flag, record unconditionally, and let `tellEnd` always build the counts. It also needs the skipped numbers from the result.

The run now asks its observer about unchosen pictures before moving anything, and a "no" cancels it. The run also tells its observer when a file is left behind. I add `fileLeft`, which forwards to the tally, and `deleteUnchosenPictures`, which shows a Yes/No warning built from the counts by ending, most first. `GatherObserver` gets the same hooks. The tally also needs the picture types set at layout time so it can tell chosen from unchosen.

A test should pin down several things. Declining the question ends the run as cancelled with nothing moved. Accepting lets the run go ahead. The result counts are filled in even when no end notice is wanted.